On the complete machine, every aligned-size load and store in the interpreter goes through a generic alignment check that then finds the real routine through the full instruction table. That costs an extra table lookup on a very hot path, and block compilation has to pick the checker for each step. The alignment check should stay exactly as it is, with less overhead per access. The existing address-error behaviour must be kept for every such opcode.

Right now compileBlock asks completeMachine() and, for any word with a nonzero accessAlignmentMask, stores interpretAlignedAccess in place of the table's routine. interpretAlignedAccess forms the address, raises the address error if it is misaligned, and otherwise indexes completeInstructionTable by the primary opcode to reach the real routine. accessAlignmentMask is a switch. I want the check built into the complete instruction table itself, so that compileBlock just copies step.info->interpret. For the common routines (LH, LW, LD, SC, the complete FPU loads and stores, and so on), a template interpretAligned<routine> in this header calls the routine directly. Any routine not in that list falls back to interpretAlignedAccess, which reads a 64-entry per-opcode array saved while the table is built. The address-error path moves into raiseAddressError so the template and the fallback share it. Making the template inline here needs guest_exceptions.h, and the mask becomes a constexpr table.

Edge cases: only opcodes with a nonzero mask may be wrapped, and the saved array has to be filled before the table entry is replaced. Byte and unaligned forms like LWL must stay unwrapped. The test should cover every checked opcode, including LHU, LLD, LDC1, SWC1 and SCD. It should confirm that each raises the error and writes no result.